Creating the OpenGL driver currently puts a test picture on the window before the application draws anything, so the first thing a user sees is not their own frame. Sprites also lose their texture, or draw with the wrong one, when the texture units change between two batches of the same material: after the units are emptied, after a texture is created, or after raw OpenGL drawing. A texture from the last batch of a frame can also be used again after its owner has released it. The first picture on screen should be the first frame the application presents. Repeated materials should always draw with their own texture. Released textures should never be touched again.

Today `initDriver` calls `probeFrontBuffer` to set `m_frontBufferReadable`. That probe probably draws and presents a frame of its own, and judging by the colour I want to rule out, it fills the window with (51, 102, 153). If the front buffer turns out unreadable, `endScene` keeps a copy of each presented frame in `m_presentedFrame` before swapping. So simply creating a driver shows something on screen. I am replacing this with a deferred decision. A single-buffered context is readable straight away. A double-buffered one starts as `FrontBufferUntested`, and the frames the application presents decide it later. The probe could have been kept and drawn somewhere hidden, but nothing offscreen would tell me what the front buffer actually returns.

The test for this has to look at the real window, not the back buffer. It should first check that `getPresentedFrameCount()` is zero after creation. Then it reads the centre pixel of the window and checks that it is not the old probe colour. Next it presents one frame cleared to (10, 200, 30), expects the count to be one, and expects the window to show that colour. Reading the window's pixels needs a separate helper, and I am putting it in its own header next to the GL test support.

The second problem is the material cache. The driver avoids reapplying a material that matches the last one, but texture units can change outside that path. `disableTextures` empties them. Creating a texture probably binds it to a unit. Raw OpenGL calls can turn off `GL_TEXTURE_2D` or blending, or change the texture environment. When any of that happens, the next batch of the same material trusts stale state and draws untextured or with the wrong texture. I plan to keep the textures each material was applied with (`m_materialTextures`, `m_lastMaterialTextures`) and compare them with what is actually bound, rather than comparing materials alone. Reapplying everything on every batch would also fix it, but it would defeat the cache the batcher relies on.

The test runs a table of the three disturbances, each under a `SCOPED_TRACE`. In each case it draws the material once, applies the disturbance between frames, and draws the same material again. It then checks two things. A white quad must show the texture's (0, 200, 0). A quad tinted (255, 0, 255) must come out black on the black clear, which shows the vertex colour still modulates the texture.

Holding texture references per material raises the third case. When a scene changes, the textures of the last frame's last batch are freed. The next frame's batcher reset enters 2D mode and reapplies the driver's current material after the bars are drawn. If that material still points at a released texture, we read freed memory. The destructor must also drop the held references while the context still exists, next to where `m_boundTextures` is cleared. The test builds this order explicitly. It draws a textured sprite, then a rectangle as the last batch, ends the scene, and drops the last outside reference. In the next frame it draws an untextured quad in green and expects green.

These tests only mean something if they run. The fixture currently skips when there is no window or no context. I am making it fail instead whenever `DISPLAY` is set, and skip only when no display is given.